The general settings have no "Icon" attribute, so a game cannot choose a sprite to use as its icon. Add one that saves and loads with the other settings. Its picture should be shown on its own and never drawn from the texture atlas.

The general settings attributes come from one macro list. Each entry is a V or A line that gives the type, member, display name and default. Today the list has no sprite attribute, so the settings hold 32 attributes counting "Name". Adding a sprite only needs one more V entry. I place it after "User ID" and before the key attributes, so it probably lands at index 22. The header then has to include the ZqAttributeSprite header. The default is nullptr, meaning no container is chosen.

The atlas exclusion can't be set through the macro's default, so the constructor sets it right after ZQ_ATTRIBUTE_CREATE. The writer also needs a look. The icon's container is written with its own flag, and curve key names are only collected while curves exist. Tests should check that the count is now 33, that index 22 is named "Icon" and is excluded from the atlas, and that a set icon survives a round trip through both the directory output and the archive output.